The folder source that serves front-end files accepts a request path with an embedded NUL character. Because the system stops reading a path at its first NUL, a request for a name like "x.css\0.png" serves x.css under the wrong name and type. Such paths should be refused, and a test should show the refusal.

Today `SourceDossier::lire` strips leading slashes. It refuses an empty path or one containing "..", checks for drive letters and roots, then joins the path onto the folder and reads the file. A `std::string_view` can carry a NUL in its middle, and the system call that opens the file stops the name there. So "/assets/x.css\0.png" opens assets/x.css, while the caller probably decides the content type from the full name and treats the result as a picture. I refuse any path that contains '\0', right next to the ".." check, before the path object is built. Refusing is better than cutting the path at the NUL, because a request like that is never legitimate. Matching the name the system would really open is the wrong goal here.

The test sits beside the existing `SourceDossier("../dist")` checks. It builds the string_view with an explicit length of 18 so the NUL and the ".png" after it stay in the string. It expects `std::nullopt`, while the plain "/assets/x.css" still returns "css". That shows the refusal comes from the NUL and not from a missing file.